The bare GLFW reference window, used to measure start-up time and memory against the pre-launcher, does not choose its display platform the way the pre-launcher does. With no Wayland display named, it can try Wayland first. That adds a cost and a line on standard error that the pre-launcher never has, so the comparison is skewed. The reference should use the same display platform as the pre-launcher.

Right now the reference program parses its arguments and then calls glfwInit directly. It matches the pre-launcher's window hints (400 x 280 points, not resizable, OpenGL 3.0) but leaves the platform to GLFW's default. When no Wayland display is named, GLFW probably tries Wayland first, and that attempt costs time and writes a line to standard error. The pre-launcher avoids this by picking a platform itself, so the reference is not measuring the same thing.

I don't want to copy the platform logic into this file. Instead I'll call the pre-launcher's own lv::choose_display_platform, from app/display_platform.hpp, just before glfwInit, since the platform hint has to be set before init. That keeps the two in step if the choice ever changes. The build target for this program probably needs to compile or link that source, which still needs a look. The header comment should also list "the same display platform" among the matched hints. A check should show that, with no Wayland display named, the reference starts without the Wayland line on standard error and settles on the same platform as the pre-launcher.